The updater tests sign packages with a shared project test key that lives in the source tree. They skip whenever the build embeds a different key, so in most builds the real signing path is never exercised. When a build is configured without an updater key, it has its own key pair in the build tree. The tests should sign with that pair and skip only when a key was given from outside.

Today `Signer` has one constructor, which takes a directory and runs `minisign -G` to make a fresh pair there. A test therefore cannot wrap key files that already exist. `updater_settings` accepts only a `Signer`, so a test cannot feed the embedded `build::kUpdaterPubkey` straight in. I need a private constructor that takes the two paths, exposed through a static `of_files` factory. I also need a `secret_key()` accessor, because the end-to-end test passes that path to `scripts/package.sh --key`. Then comes `build_signer()`, which reads `OV_UPDATER_SECRET_KEY` and takes `updater.pub` beside it as the public half. It returns an empty optional when the macro is empty, which is the given-key case whose secret half is not in the tree.

I am adding a string-pubkey overload of `updater_settings`, and the `Signer` overload delegates to it, so the settings form lives in one place. Callers of the new function have to handle the empty optional by skipping. The unit test should pin down several things. The tree key's `pubkey_setting()` equals the embedded key. A package signed with the tree key, in both the legacy and the normal form, downloads and matches byte for byte. A signature from another key fails with the known error text. The end-to-end test drops its comparison with the checked-in test key and asserts the same equality instead.